The benchmarks each repeat the same setup by hand: build the real program on a messenger with an empty view and store, load it, and send it away with its own button. Drift between the copies would skew comparisons. They should share one setup.

Right now this benchmark's main, like at least one other benchmark, declares a NullView and a MemoryStore. It builds a zelmo::Program on them and the messenger, calls Form_Load, clears state().AwayMode and clicks localStatus().Command2_Click to go away. The sequence is copied word for word. If one copy gains a step the others miss, the benchmarks stop measuring the same thing.

I'll move it into the shared bench header as a small struct that owns the view, the store and the program. The members need that order, because Program holds references to the view and store, so they must be built first. A free function returning a Program won't do, since the view and store must outlive it. The header then needs the program and local-status includes. Each caller keeps a Program reference, so the later code stays as it is. The away check after setup stays too: this file fails with "Finch did not go away" and the other waits for Away. While here I'll sort the using declarations.